The export/restore test still reaches the check data through its old Delphi-style names, such as `ShowingUnitComparison` and `kbmPorownanieD_JB`. It also includes the export and restore command headers from the `export/` folder, but those commands now live under `app/`. The data module's members have been renamed to readable English, so this test must follow or it stops compiling.

The `checkResult` helper in this test builds a comparison page for a demo selection. It reads the data module's per-unit flag and picks either the per-unit or the per-JST income and expense tables. It passes those to `shownRows` under "DOCHODY" and "WYDATKI" and returns the CSV. The module's members are being renamed across the project. `ShowingUnitComparison` becomes `showingUnitComparison`. `kbmPorownanieD`/`W` become `jstIncomeComparison`/`jstExpenseComparison`. The `_JB` variants become `unitIncomeComparison`/`unitExpenseComparison`. The report test and `CheckSession` already use these names. The export and restore command headers are also moving from `export/` to `app/`, while `ExportHistory` and `ExportRestore` stay where they are.

This is a mechanical rename, so the helper's logic stays the same. The section labels and the per-unit choice are unchanged, and only the identifiers and include paths change. The longer names push the expense line over the column limit, so I wrap it. I should grep for any other test that still uses the old member names or the old `export/ExportCommand.h` path. No new assertion is needed: the existing export and restore tests already compare the CSV output, and they should pass unchanged.